Node and cell lookups on the mesh and the velocity model do not check their indices. A bad 1-based index, such as 0 or one past the end, silently reads garbage or writes over memory. A column index past the model width quietly lands on a cell in the next row. I want every out-of-range lookup to fail loudly with a clear standard exception, so these bugs surface where they happen.

Today `Mesh::xn` and `Mesh::zn` subtract one from a 1-based `k` and index `XN`/`ZN` with `operator[]`. `Model::operator()` does the same through `index(i, j)`, which flattens to `(j-1)*nx + (i-1)`. Nothing validates the input, so a wrong index is undefined behaviour. Switching the accessors to `.at()` catches anything outside the vector, including `k = 0`, because `k - 1` wraps to a huge `size_t`. For the mesh that is enough.

For the model, `.at()` alone is not enough. An `i` of `nx + 1` with a valid `j` below `nz` flattens to a legitimate offset in the next row, and `.at()` would happily return the wrong cell. So I add an explicit range check inside `index` that throws `std::out_of_range` unless `1 ≤ i ≤ nx` and `1 ≤ j ≤ nz`. I keep `.at()` as well, so a `v` whose size disagrees with `nx*nz` is still caught. A default model with `nx = nz = 0` then throws on any access, which is correct. I need `<stdexcept>`, and I should probably check whether any caller relies on the old unchecked behaviour, for example by deliberately probing one past an edge.

Tests should pin down the following: `xn(0)` and `xn(NXN()+1)` throw, as do the `zn` equivalents. `model(nx+1, 1)` throws rather than returning cell `(1, 2)`. `model(1, 0)` and `model(1, nz+1)` throw. Corner cells such as `(1, 1)` and `(nx, nz)` still read correctly.